Every benchmark that has its own main repeats the same steps: initialise the benchmark library, reject unknown arguments, run the registered benchmarks, then shut down. Only the throughput benchmarks share this today, and only with their collecting reporter. These steps should live in one place. Any benchmark should be able to use it, with or without a custom reporter, so the mains stop drifting apart.

The shared header already has a RunBenchmarks that initialises, calls ReportUnrecognizedArguments, runs with a CollectingReporter and shuts down. It takes that reporter by reference, so it only fits the throughput benchmarks. The other mains copy the same steps by hand. Some run with the library's default console output. One uses a per-song reporter of its own. I'll generalise the function to take a benchmark::BenchmarkReporter pointer that defaults to null. RunSpecifiedBenchmarks treats null as "use the usual console report", so passing it straight through keeps the default behaviour. I'll keep the reference overload as a thin forwarder so existing throughput callers compile unchanged. I'll update the header comment to say it also covers the shared run.

The callers then replace their five-line sequences with the single call and still return 1 when it fails. The per-song benchmark passes the address of its reporter. I need to check that overload resolution is unambiguous: a CollectingReporter lvalue picks the reference overload, and a pointer or no argument picks the pointer one. A quick test should confirm that an unknown argument still makes main return 1 and that the default run still prints the console report.